The main window only supports "Start in system tray" today. Minimising should hide the window into the tray, with a one-time balloon explaining where it went. A left click on the tray icon should bring the window back. The window's Help button and its hover pointer should also work. Without this, users lose track of a minimised app and the Help button does nothing.

At the moment TrayWindowBehaviour keeps a reference to Form1 and reacts to windowStateChanged. Its only job is the "Start in system tray" option. Nothing hides the window into the tray when it is minimised, no balloon is shown, and a click on the tray icon does not bring the window back. I'm putting this into the same class rather than into Form1 so all tray-related window behaviour lives together. The Help button and its hover pointer go there too. Check8_Click and PushButton11_Click are private handlers here because they belong to this behaviour. cSysTray1_MouseUp takes the button and an id, and only a left click should restore the window.

The balloon title, balloon text and help text are static, so tests can read them without a window. MinimizedToTrayOnce is set by the first minimise and never cleared, which means the balloon appears once per run. One tricky case is a minimise that arrives before the window has ever been shown. Hiding at that point goes wrong, so I record a pending flag and move to the tray once the window has been shown. I'll probably catch that show through the event filter, which likely also drives the hover pointer. Form1 and the HoverPointer class probably need matching changes. Tests should check that the flag stays set after a restore and that the deferred path runs.